Rewriting a file through atomic_replace loses its permissions and owner: the replacement always gets the default mode (0666 less the umask), so a file a user had locked down or shared with a group silently changes. A newly written device configuration image, which holds the device's passwords, should be readable by its owner only.

Today atomic_replace asks open_temp_beside for a temporary file opened with 0666, writes it, and renames it over the target. Whatever mode, owner and group the old file had are gone after the rename. I will stat the target first. If it is a regular file, I open the temporary file as 0600 so it is the owner's alone until it is set up. I then give it the old owner and mode with fchown and fchmod before writing. Usually only root may change the owner, so I fall back to setting just the group. If the group still cannot be kept, I clear the group permission bits so the new file is never more open than the old one. The setuid and setgid bits are not copied. Fixing the mode after the rename would leave a moment with the wrong mode, so I do it on the temporary file.

For a new file, the caller passes the mode as a parameter, applied less the umask. It defaults to the shared 0666, so existing callers behave as before. dev_file_write passes the private mode. The test checks two things. First, a replaced file keeps each of several modes (0600, 0640, 0604, 0664, 0400, 0700) whichever mode is passed, and its contents become "new". Second, under umask 022 a new file gets 0600 when the private mode is asked for and 0644 when the shared mode is asked for.